When a remote client's signing request is refused, the server keeps no record of it. The service just returns the error text to the caller. Operators want each refused signature journaled with the client's address and the certificate serial, without the document's content.

Today TSMSignService::SignDocument hands whatever TSignerNFSEDocumentRemoteAdapter::doSign returns straight back to the caller. A refusal comes back as an ordinary return value, an error text beginning with a bracketed layer tag, so nothing reaches FLog. Only a thrown exception is logged. The service also doesn't know which connection made the call, and deciding how often to record a client that keeps failing is not its job. So I'll give the constructor an optional callback taking the serial and the returned text. It fires only when the result is non-empty and starts with '['. A signed document never starts that way, and an empty result has already been logged through the exception path.

The server container builds the recorder. It reads RemoteIP from the thread's session and passes the record to a shared journal, which probably handles throttling and keeps the document out. In-process callers such as the CLI pass nothing, so their behaviour stays the same. A test should pin down these points:
- IPv4 and IPv6 clients each get one record carrying their address and the serial.
- Repeated failures are collapsed.
- A successful signing adds no record.
- No document text leaks into the journal.
- Replies reach the client unchanged.